The install test only checks that the installed program gets past the demo's title. It never checks that the installed show looks the same as the demo show built in the tree. So an installed demo with wrong or missing assets, or one that renders differently, could still pass as long as something replaces the title. The read-only-show test already compares three moments of the demo (title, first track, second track) against a reference run. The install test should hold the installed demo to the same standard, and the two tests should share one way of watching the demo rather than keeping near-identical copies.

Today the read-only-show test has a protected `watch` method on its fixture. The method moves the mouse out of the way and waits up to 30 seconds for the "Emberfall II" window. It then takes screenshots at 4.15, 10.5 and 16.0 seconds after the window appears, and in between it clicks the "next" button at 545,530 in window pixels. Finally it sends two Escapes a second apart and expects the program to exit within 20 seconds. It returns a `Pictures` struct with title, first and second. The install test carries an inline copy of the first half of that sequence: the same waits, the same title and first-track shots, and the same Escapes. It compares only title against first track and never goes to the second track. So there is duplication, and the install test is also weaker than it should be.

The need is to check the installed demo against a known-good rendering. Rather than copying `watch` a second time, I'll move it, the `Pictures` struct and the "next" button coordinates into a shared support header, probably `support/DemoWatch.h`. There it becomes a free function `watchDemo` returning `DemoPictures`. A fixture method can't be reused across test classes, and since `watch` never touched fixture state beyond the program and the shot file, a free function taking `Program&` and a path fits. The renamed type avoids a collision or confusion with anything generic named `Pictures` in other support code. The timing values, the click point and the double-Escape ending must move over unchanged, so that both tests still capture the same moments as before.

The install test then gets a reference run. It copies the build's demo-show into a scratch dir, runs the build's vellumo there as the read-only test does for its writable reference, and takes its pictures. Then it runs the installed binary from the logs folder with the installed demo named as an argument, as before. Each run needs its own log and shot file (built.txt/built.rgb, installed.txt/installed.rgb), so one run's output doesn't overwrite the other's evidence. I'll keep the existing title-versus-first check at a share above 0.3, and add per-moment comparisons against the reference with the same 0.03 tolerance the read-only test uses. The check that the installed folder's tree is unchanged stays at the end.

There are edge cases. `watchDemo` returns default, invalid screenshots if the window never appears, and it reports that through EXPECT rather than ASSERT, because ASSERT cannot return a value. Callers therefore have to check `valid()` on all three shots before comparing, and the install test now asserts that for the installed run's pictures; the read-only test already asserts it for its reference. The install test also takes longer now, since it watches the demo twice, each time through to the second track.

The read-only test should keep passing unchanged after the move, which confirms the extraction. In the install test, a meaningful result depends on the reference's three moments really differing, and the read-only test already checks that. The install test should pin down that the installed title, first track and second track each match the built show's within 3% of pixels, and that a clean exit follows the two Escapes.